The fake record manager now lives in the datafiles test directory and sits in the datafiles namespace, yet register tests need it too, and they reach into another module's test folder to get it. It should be a shared platform testing fake that any module's tests can use.

Right now this register test harness includes the datafiles test header "tests/datafiles/fake_record_manager.h" and declares its `rm` member as `datafiles::FakeRecordManager`. That couples register tests to the datafiles test tree. The fake stands in for a platform-level record manager, sitting beside FakeClock, FakeEnvironment and FakeProcessRunner, so the natural home is platform/testing with the `platform` namespace. I am moving it there rather than adding a forwarding header in datafiles, because a shim would keep the odd dependency alive and leave two names for the same thing.

Here that means swapping the include to "platform/testing/fake_record_manager.h", keeping it in sorted order among the platform/testing headers, and changing the member type to `platform::FakeRecordManager`. The datafiles harness also needs updating. Its FakeFile, FileSpec and KeySegment references become `platform::`-qualified, and the include of datafiles/file_spec.h goes, which suggests those types now come in with the fake's header. Other users of the old header probably need the same edit. The existing tests should compile and pass unchanged, since this is only a relocation.